When uriparser runs out of memory while parsing, the URI wrapper reports it as a syntax fault in the text, giving a made-up failure position. Memory exhaustion should come out as an out-of-memory condition, not as a bad URI, so callers can tell them apart.

Right now ParsedUri compares the result of uriParseSingleUriExA with URI_SUCCESS and treats every other outcome as a parse failure. It then records failedAt from errorPosition, or 0 when that is null. URI_ERROR_MALLOC therefore turns into "the text is malformed at some offset", which blames the input for something it did not cause. The wrapper can't return anything else from a constructor, and a third state would make every caller check it. The run elsewhere is now wrapped in one try block that reports std::bad_alloc as "error: out of memory" with status 71, so throwing std::bad_alloc fits in with no new plumbing. I also need to include <new>.

I keep the result in a local, throw before setting parsed, and leave the success and failure paths as they were. One thing still needs a look: whether uriparser leaves anything allocated in uri when malloc fails. Since the constructor throws, the destructor won't run, so no free happens on that path. A test should check that a real syntax error still reports its position. The malloc failure is probably hard to force without a custom memory manager.